A project that has no category is invisible in the project tree. It stays in the data and is saved, but nothing in the window shows it. That means it cannot be selected, viewed or edited into a real category. This happens, for example, when a new project is created before any category exists. Every such project should appear in the tree under a clearly labelled node of its own, placed after the real categories. From there the user can pick it and give it a category.

FillTree builds one node per entry of Projects->Categories and files each project under the category it names. A project whose Category is empty only gets a node when the categories list itself holds an empty name, which would come from a blank line in categories.dat. Otherwise the project is simply never placed. I want one extra node, added after the real categories, that holds the unfiled projects. I only add it when some project has an empty Category and the list has no empty entry. If the list already has a blank category, those projects already show under it, and a second node would list them twice.

Inside the loop, the extra node uses an empty category string for matching, so the existing per-project filter picks up exactly the unfiled projects. Its label is "(No category)" rather than the empty text. That label stands for no entry of the list. Any code that takes a category from a node's text, through TextOf, for rename or edit, still needs a look, so it does not treat the label as a real category name. Renaming that node should do nothing, and nothing should be written to categories.dat for it.

A test should cover four things. A new project with no category shows under "(No category)". Saving keeps its category empty and leaves categories.dat empty. Renaming that node does nothing. Editing the project into a real category moves it there and the extra node disappears.